The convolution and pooling element headers write const after the type (`std::string const&`, `dnxns::ConvolutionalParam const*`). Other parts of the project are moving to putting const before the type. A reader now meets both forms across the element, kernel and pretrainer declarations. I want these declarations to use the const-first form consistently, with matching definitions, and no change to any signature's meaning or to behaviour. Mixed placement makes the interfaces harder to scan and adds noise to later reviews. It also invites reformatting churn in otherwise unrelated edits.

In this header, `DNXConvolutionElement`, `DNXConvolutionImpl`, `DNXPoolingKernel` and `DNXPoolingImpl` all declare their parameters with trailing const. That covers the `create` factories, the constructors, `init`, and the `forward`/`backward` overloads over `vexlas::DenseMatrix<T>`, `vex::DeviceVector<T>` and `DSequence<T>`. The stored `param` members are written `dnxns::ConvolutionalParam const*` and `dnxns::PoolingParam const*`. None of this is wrong. It just doesn't match the const-first form the rest of the element and kernel code is being moved to.

I'm moving const to the front everywhere in this file. `T const&` and `const T&` name exactly the same type, so every `override` still matches its base. That holds even if a base declaration, such as `DNXParamElement<T>::forward` or `DNXKernel<T>::forward`, were left in the old form. No overload set changes, and neither does any call site. The only place I have to be careful is the two `param` pointers. They are pointers to const, and must become `const dnxns::ConvolutionalParam*`, not `dnxns::ConvolutionalParam* const`. The constructor assigns `param(&p)` from a const reference, so the pointee has to stay const.

I could leave the headers alone and only enforce the new form in new code. That would keep the mix around indefinitely, though, and these classes are exactly where people copy signatures when adding a layer. Converting the declarations together with their definitions in the matching source file is also better than converting the header alone. Otherwise a reader comparing declaration and definition sees two spellings of the same signature.

The definitions need the same treatment: the `DNXConvolutionElement` and `DNXConvolutionImpl` constructors, `create`, and `init`. Inside `init`, locals like `unsigned const filters`, `DNXConValues const& v` and `DNXFeaturesParam const out` should follow too. The shared base `DNXElement`/`DNXParamElement` declarations need it as well, including `readParams`/`writeParams`, `findGradientNorm`, and the no-op virtual `forward`/`backward`. So do the loopback kernel and the `DNXPretrainer` interface, where `activation()` returns `const DNXActivation<T>*`. Because the spelling changes line lengths, the formatter will rewrap some signatures. For example, the `DNXConvolutionElement` constructor's initializer list and the `create` definition change shape. I'll accept that rewrapping rather than fight it.

There are a few things I'll leave untouched. The `kernelOf` helper's template parameter `M const& p` only needs its return type changed for this pass. The comments are fine as they are, like the one about `unit` being the pooling window area and the one noting that the initializer messages must outlive the element. I won't alter any logic, such as the `fanB` computation, the `has_biases() ? 1 : 0` bias count, or the verbose print. Other headers may still use trailing const and will need a look. They can be done the same way without risk, since the forms are interchangeable.

For verification, the real check is that the whole project builds cleanly with every `override` still accepted. A mismatch there would mean a signature's meaning changed by accident, most likely at a pointer. The existing convolution and pooling tests should pass unchanged, and initialized output shapes and channel counts should be identical. I don't need a new behavioural test. A grep for remaining `const&` and `const*` suffix forms in the touched files is a useful sanity check that nothing was missed.